The PNG loaders report failure as a bare null surface plus an optional out-parameter for the reason. When a caller passes no out-parameter, the reason is lost. Some failure paths set no reason at all, such as a surface that cannot be made ready, or a missing application or path in the shared start-up step. We want every PNG load, and the shared begin/fail steps it uses, to hand back the reason together with the result, so that no failure arrives without an explanation. This matters because image loads that fall back from JPEG to PNG have to choose which failure to tell.

Today `LoadPngInto` returns a `Surface*` and writes into `LoadResult* why` only when the caller supplied one. It guards each write with `if (why)`. `image_decode::BeginLoad` returns a bool and fills `why` on some paths. Its first check, for a null app or path, returns false with no reason. On the PNG side, a failed `surface->ReturnTrue()` ends in `image_decode::Fail(surface, target)` with no reason either. So a caller sometimes gets null and an untouched `LoadResult`, which looks like success. The root cause is that the reason travels separately from the value and is optional.

I'll make the loaders return the value and the reason together as `LoadedValue<Surface*>`. `BeginLoad` will return a `LoadResult` directly, and `Fail` will take the reason and return `{nullptr, why}`. That way every exit path has to name its reason. I could instead keep the out-pointer and just fill in the missing cases. That would leave the optional pointer in place, and a future path could skip it again. With a returned pair, the compiler pushes every return to say something. The `ReturnTrue` failure gets `LoadResult::Unmade(path, "its surface cannot be made ready")`.

There are some ordering details. The "damaged" reason comes from `file->Refused(...)`, and the unfit reason uses `file->GetShownName()`. Both must be built before `file.reset()`, so I compute `damaged` and `unfit` up front, as `unfit` already is. The unfit reason stays asymmetric: an alpha plane that does not fit is `Missing`, so callers treat the image as opaque, while oversized pixels are `Failed`. `Fail` must still delete only a surface the loader made, never the caller's target.

Other code has to move with this. `LoadPng` and `LoadPngAlpha` lose their `why` parameter. The JPEG loader mirrors this. `LoadPngAfter` must keep its rule of reporting the JPEG reason unless the JPEG was merely missing. `LoadImage`, `LoadWhole` and any other callers probably need updating too. Tests should pin down several cases:
- a corrupt PNG reports the "damaged" reason;
- an oversized image reports Failed "too large";
- a mismatched alpha plane reports Missing and keeps the caller's target;
- a null app or path yields a non-success reason;
- a successful load carries an empty, successful `LoadResult`.